Saving a library entry's picture, with or without its palette strip, runs its own copy of the steps that every other picture-writing path also runs. Those steps are checking the path and size, building the recipe, drawing the picture and the shown strip, and writing the files. The command line, batch rendering and the window each keep their own copy of the same sequence. They should share one path so that validation, recipe embedding and strip handling behave the same wherever a picture is saved.

Today writeEntryPicture does everything by hand. It asks pictureFileProblem for the path and size and prefixes the path through printable on failure. It builds the recipe text, calls exportPicture with the settings' size and caption, and collects ImageOutputs. When a strip path is given, it paints the strip through a local stripShown helper, using the entry's strip rather than the picture's palette. It attaches the recipe to the strip only when entry.strip equals the picture's palette. Finally it hands everything to writeImages with replace and encoding. The render command and the batch pipeline are being moved onto a shared picture job, so this file should use the same one instead of keeping its own copy.

The plan is to fill in a PictureJob and return runPictureJob(job).failure. The job takes an EntrySource built from the entry, plus size, caption, path, the optional strip path, replace and encoding. That lets the stripShown helper and the includes for image_output, picture_export, printable, palette_strip and image_surface go. I keep the function's signature, so callers such as exportEntries don't change.

The risk is behaviour that was local here. Before relying on it, I need to check that the job source draws the strip as shown beside the picture. The strip should carry the recipe only when it matches the picture's palette, and the path/size problem message should keep its "path: problem" form. A test should save an entry whose strip was changed and one whose strip is unchanged. It should check the strip pixels and whether a recipe is embedded in each case, plus the error returned for an oversized picture.